Paging the weight graph redraws both linked graphs at every step, even when the BMI graph sits on a tab nobody is looking at. In a shown window, the graph on a hidden tab should be brought up to date only when its tab is shown, so one paging step costs one drawing. A hidden graph must still show the right period when its tab comes back. The paging benchmark should also measure the case users actually have: both views held as tabs with the weight graph in front, rather than two free-standing views that are both drawn every time.

Today `TrendView::FollowPaging` updates the paging buttons and then calls `Redraw` without any condition. Both views follow the shared period through `LinkPeriod`, so paging one of them means clearing, laying out and drawing two 1,200 by 900 pictures. In the window the two views are tabs, and one of them is always hidden. That hidden drawing is wasted work, and it roughly doubles the cost of every click or held paging button.

My fix is to defer the work. When the view is not visible but its window is, `FollowPaging` only records that a redraw is owed and returns. A `showEvent` override then calls `Redraw` if that record is set. `Redraw` clears the record itself, so a redraw from any other path, such as zooming or setting a trend, also settles the debt, and a later show does not draw a second time. I considered skipping the redraw whenever `!isVisible()`. But a view that has never been shown, or that stands alone as in the existing tests and in headless use, would then keep a stale `Image()`. Checking `window()->isVisible()` limits the deferral to the real tabbed case. Widgets that are never shown keep drawing eagerly, as they do now.

Edge cases: if the window itself is hidden, both views draw eagerly, which keeps today's behaviour. The buttons still update at once even while drawing is deferred. If the hidden tab is paged several times, it draws only once when shown.

The benchmark needs to change as well, or it would keep timing two free-standing views and hide the gain. I'll put both views in a `QStackedWidget`, size it, and show it, so the weight view is in front and the BMI view is hidden inside a shown window. The views are heap-allocated because the stack widget owns them, which changes the accessors to pointer syntax. I still call `Redraw` on both views up front so that the size check passes before timing starts. A test should pin down the behaviour: with the BMI view parented to a shown window and hidden, a click on the weight view's next button leaves `bmi.Image()` unchanged, and showing the BMI view changes it. Afterwards the test restores the parent to null.